The script runner plays a script exactly once. It also only knows two fixed test patterns, all-on and checker, through "pattern all-on|checker|off". For aging a panel we need a script to run again and again: either a set number of times with --repeat, or until a given time has passed with --for. The summary should say how many rounds ran. Scripts should also be able to light any pattern the panel supports, by name and with its values, just as the window's new pattern controls can. "pattern off" should keep working.

Right now run() starts a local QElapsedTimer and walks the commands once. Before each command it checks pendingInterrupt(), and it breaks on the first failing command after recording the status, line and error. Then it stops the poll timer, turns a late signal into an interrupted status, closes the link and reports. Patterns go through the local litPattern(), which maps Content::AllOn and Content::Checker back to session::Pattern. pattern() then toggles. Off presses the lit button again, and a wanted pattern that is already lit counts as done. stop() uses the same mapping. This only works because there are exactly two patterns, and each has its own Content value.

For aging, I pull the single pass out into runRound(), which returns false when the script ends early. That happens on a failure, on a signal, or when time is up. run() keeps all of its closing steps and loops over rounds. After each full round it counts one. It stops when the run is not an aging run, when a --repeat count has been reached, or when the script is empty. Without that last check, an empty script under --for would spin forever. The clock becomes the member m_clock so that timeUp() can read it from inside a round. timeUp() compares elapsed time against RunOptions::runFor, and only when runFor is positive. I check it only between commands, the same way interrupts are checked. A long wait or play can therefore run past the deadline, and the options comment should say so. A round cut short by time is not counted. summary.rounds is set only for aging runs, so a plain run reports as before. The summary probably needs that field added on the reporting side, so I need to look there.

I keep the loop in run() rather than repeating the command list up front. Repeating it would give the wrong line numbers in reports, and it would not work at all for a run bounded by time. A failure in any round still stops everything and reports that command's line, because runRound returns false with the summary already filled in.

For patterns, the session now holds the lit pattern as a protocol::PatternRequest. It offers litPattern(), showPattern() and takeDownPattern(). showPattern() already treats an equal lit pattern as done. Over a different lit pattern it writes the new frame alone. So the runner no longer needs its own mapping from Content. pattern() takes an optional request, where nothing means off. Off with nothing lit succeeds without sending. Off with a pattern lit takes it down. Any other request goes to showPattern(). stop() checks litPattern() for the pattern case in place of the old mapping. The enum PatternChoice goes away. Command::pattern becomes an optional request. The parser reads a name, then whole-number values, and leaves the range checks to protocol::checkPattern. It accepts "off" in any case, and "off" with values is an error.

The parser has a few edge cases. A value too large for 64 bits must still count as a number, so that it fails the range check rather than the "not a whole number" check. Signs are allowed in the grammar so that negative values reach checkPattern and fail there. The fuzz checks should also confirm that any parsed request checks again as itself.

Tests should pin down the following. --repeat N runs exactly N rounds and reports N. --for stops between commands once the time is up. A failure in a later round stops the run and reports the right line. A signal during an aging run still gives the interrupted status. An empty script with either option ends. A plain run leaves rounds unset. On the pattern side: off with nothing lit succeeds, off with a pattern lit takes it down, lighting the same pattern twice sends nothing new, switching patterns works, and the parse errors read as intended.